Loading one day of a tank's history gets slower as the history folder grows. Every lookup scans the whole folder, so a plant with years of files (around 20,000) pays for all of them on each call. The trend asks for the current day every second, often a day that has no file yet. A day's load should cost about the same in a folder of many years as in a new one. The results must not change: the same files, the same order, and ambiguous month names still settled by the file's first row.

Today `find` opens a `directory_iterator` over the whole folder. For every entry it checks the year prefix and the "-<tank>.txt" tail, reads the two day digits, and asks `MonthAliases::months` which months the middle part stands for. `day` calls it with `onlyDay`, but the listing still visits every entry. So the cost grows with the folder, not with what is asked. A folder that cannot be listed simply gives found = false. The work is the folder scan, not the matching.

The names a day's file can have are few. They are the year, each locale's short name for the month, the two-digit day, and the tank tail, about 150 per month. So I turn `MonthAliases` around. Instead of a name-to-bitmask lookup, it gives `of(month)`: each month's names, each with a `sharedWithOtherMonths` flag that keeps the first-row settling. `list` walks the folder but stops and returns `nullopt` once it has seen more entries than the limit, or if the listing fails. Otherwise it returns the names that start with the year and end with the tail. `find` then builds the candidate names for the day. It checks them against that set when there is one, and otherwise checks whether each file exists. A month can list once and reuse the set for every day.

I considered caching the listing. I rejected it because the class must stay pure and safe across threads. Trying names directly brings a new edge case: a tank text holding "/" (or a NUL) would build a path outside the folder. So `find` returns no files for it, and I update the doc comment to say so. A folder that cannot be listed now falls back to trying names, so the comment no longer promises found = false there. Tests should check that a crowded folder and a sparse one give the same files in name order. They should also cover a "/" tank finding nothing and shared names still being settled. The benchmark gains the empty-day case.